Number columns in the schema catalogue today carry only their storage type. Nothing says which hold money and which hold quantities, so users can enter figures larger than the screens and printouts are built to show. Amounts and quantities should be bounded at those limits, either sign, and every form reading the catalogue should enforce the bounds.

Each column helper here builds a Columna from a name, a Tipo, a size and a default. moneda, doble and entero give no other sign of meaning, so the catalogue can only give the dataset layer the full range of the type. I am adding a Cifra field to Columna, defaulting to Numero, and letting the catalogue narrow the range from it. moneda sets it to Importe. Floating-point amounts and quantities are stored as Doble, not Moneda, so doble cannot tell them apart. I add importe and cantidad for those, and cantidadEntera for whole-unit counts stored as Entero. Flagging names per table elsewhere would scatter the knowledge, so the meaning lives on the column itself. All existing helpers keep their signatures, and columns that need no narrowing stay Numero.

Next, the table definitions have to move to the new helpers: STOCK, CantidadPedida, PrecioArticulo and others. A test should pin down that rangoColumna gives kCantidadMaxima for an Entero quantity rather than the int bounds. It should check the same for views that borrow the column, and that a plain doble column gets no range.